The level view does not show which enemies are selected, and it shows no rubber band while dragging a selection. The view should outline each selected enemy and the band in a highlight colour. The offscreen renderer should draw them pixel for pixel the same as the window, so that tests can compare its output.

Right now the view plan holds only bitmap copies and the recording steps text: the copies are the background, the enemies in slot order, and the recording enemy. The window blits those copies and the offscreen canvas copies them, so selection is invisible in both. The renderer even plans with a default EditorState, so it cannot know what is selected. I want the plan to carry the outlines as rectangles in client coordinates, with both ends included. Each selected enemy's rectangle sits one pixel outside its box on the top and left. The band uses its endpoints. The window then strokes each rectangle with MoveToEx and four LineTo calls.

The canvas side needs a matching drawing routine, declared next to drawLine. I'll build it from four drawLine calls running corner to corner around the loop. Because drawLine leaves out its end point, each side skips only the corner that the next side draws. So every edge pixel, corners included, ends up painted, just as GDI's closed path paints them. I'd rather reuse drawLine than write a separate fill loop, so the two paths can't drift apart. A test should pin a small rectangle's exact pixels, including the corners. It should also cover a degenerate band where from equals to.